The lookup index on CustomerInfo is led by UserId and then MobileNumber. Because of that, SQLite uses it for the customer grid's per-user queries instead of the faster plan those queries had before. The grid is slowed down. Lookups by mobile number should still get index support.

Right now kLookupIndexes creates Idx_CustomerInfo_UserMobile on CustomerInfo over ([UserId], [MobileNumber]). The planner probably sees an index led by UserId and picks it for any query filtered by user, and the customer grid's per-user queries are drawn away from their faster plan that way. What the index is really there for is lookup by number, so I'm putting MobileNumber first and renaming it Idx_CustomerInfo_MobileUser to match. I'll also add a comment explaining the column order, so nobody flips it back. Dropping the index entirely would lose the number lookups. Keeping UserId as the second column still narrows the match when both values are given.

One edge case is existing encrypted databases. The statement is CREATE INDEX IF NOT EXISTS, so a file that already has the old UserMobile index keeps it, and the new one gets added next to it. The old index probably needs an explicit drop somewhere in startup, and I still need to check that. The first-start schema test in DataModuleStart should pin down the exact new index name and column order in sqlite_master.